The ui headers now live in subfolders (common, runlist, window and others), but several sources and tests still use stale flat include paths like "ui/main_window.h", or keep includes out of order with uneven line wrapping. I want everything to compile against the new layout and to read consistently with the formatter's style.

In the run driver source the three ui includes already point at the subfolder paths, but they are not in alphabetical order. The window one comes before runlist and common. selectRow is also spread over three lines when its body is a single call, while its neighbours like selectedRow and refused are one-liners. Elsewhere, test files still include flat paths such as "ui/app_services.h" and "ui/run_list_view.h", which probably no longer resolve after the move. One test also includes "ui/shell_controller.h", which I will replace with "ui/window/file_commands.h". That swap needs a check to confirm the test only uses what file_commands declares.

The fix is mostly mechanical. I rewrite the stale paths to the subfolder ones and sort each include block by path. I collapse or wrap lines to match the column limit the formatter applies, the way the CommsWiring and ParameterPanel sources do. Behaviour stays the same. The real test is whether the affected test targets build and pass, plus a formatter check reporting no differences.